Archiver identification in the fuzz helper still hands the archive to the definition as a path name, so the match check reopens the file by name. Archive recognition now works on files that are already held open. The helper should go through that same route, so fuzzing covers the matching that real runs use and not an older name-based one.

Today `Recognises` writes the fuzzed bytes to a scratch file. It builds an `ArchiverDefinition` with the made-up extension "zz", so only the ident bytes can decide. It then calls `SetArchiveName(path)` and `Matches()`, which probably opens the file by name inside the definition. The held-file layer is moving to `Status` returns, and byte probing now reads through a held file. So the fuzz helper should exercise `Matches` with a probe over an open `HeldFile` and not a name.

I will open the scratch file's folder with `HeldFolder::Open(PathFolder(path))` and the file with `OpenFile(PathFileName(path))`. Then I wrap the held file in a `FileProbe` at offset 0 and pass it to `Matches`. Either open failing is a harness fault and not a fuzz finding, so both go through `ZAVO_FUZZ_CHECK` with the path. The other callers of `SetArchiveName`/`Matches()` still need a look. The fuzz property stays the same: whether the ident bytes match decides the result, never the extension.